When the CP defaults upload at the end of an update session fails, the tool behaves as if nothing went wrong. It records the session as "Normal", so the next connect does not know the CP still needs its defaults. If the BUS refuses bootload mode, the devices that already heard the enter-bootload broadcast are never sent back. Callers also cannot tell "nothing to upload" apart from "tried and failed". The wanted behaviour is that a failed upload counts as a failure, the devices always leave bootload, and the session stays resumable. Then an incomplete update is neither reported as done nor lost.

Today `UploadCPDefaultsAfterUpdate` returns a bool that mixes three outcomes. It returns false both when nothing is owed and when the CP did not answer after the update. It returns true whenever the bootload sequence ran, whether the defaults were written or not. The tests spell this out: the failure cases expect true "the bootload sequence ran", yet `CpDefaultsUploaded` stays false. The only use of the result in `ReturnToNormalOperation` is to decide whether to wait for the devices again. A failed write therefore never turns into an update error.

The mode handling is also wrong in two ways. First, `BroadcastEnterBootload` goes out before `SessionMode = ModeBootload` is written. The result of `WriteSessionMode` is ignored, so a crash or a failed write leaves devices in bootload while the disk still says "Normal". Second, `ExitBootloadMode` sits inside the branch where `SetBusBootloadMode` succeeded. When the BUS ignores the mode change, the devices that took the broadcast are never sent back. Finally, the function always writes `ModeNormal` at the end, which removes exactly the state a later connect would need in order to resume.

I want to replace the bool with three outcomes: not owed, uploaded, and failed. A second bool would not do, because the caller needs all three. Not owed means do nothing and claim nothing. Failed means mark `UpdateError` and keep the session. Uploaded means the update is complete. The "owed" condition also becomes its own predicate, so the caller and the tests can ask it without running the upload. The not-owed path must still log only the blank line and send nothing, and the existing test already checks that.

Inside the function, the order becomes: record Bootload first, and if that write fails, return Failed without sending anything. Then broadcast and try the upload. After that, always pause and send exit-bootload, then set the BUS to normal. `ModeNormal` is written only if the defaults went in, so a failure leaves "Bootload" on disk for the next connect. A CP that is not active after the update is also Failed, because the defaults are still owed even though nothing was sent.

The header comment and declaration change with this. `ReturnToNormalOperation` gets an `afterUpdate` flag. After an update it turns Failed into `UpdateError`, keeps the session and logs the failed run, and it logs completion on Uploaded. It re-waits for devices only when something was attempted and the CP was active. At the end of a plain connect nothing was promised, so it reports nothing either way. When the session is kept, the function now returns early, before the device checks. The other parts of `FinishSession` that decide `keepSession` still need a look, so that they agree with this.

The tests should pin these outcomes. The success case returns Uploaded. Every unset precondition gives a false owed check and NotOwed, with no 0x00/0x0B requests. The inactive-CP case gives Failed with no requests. In every failure case, including BusNotInBootloadMode, at least one 0xFE/0x41 exit request goes out. The simulator should then report the BUS back in normal mode (bus mode 5), and device 0x01 should no longer be in bootload. Session mode should stay Bootload both in memory and on disk. The `exitBootload` field in the failure table goes away, since exit-bootload is now always expected.